Every copy of the pool that goes to players carries the players' three text information fields for every player. This includes the network folder copy, the pick-disk tourney.dat and the mailed tourney.kvr, and those fields often hold phone numbers, street addresses and email addresses. The only thing that blanks the passwords. Players' copies should leave out any information field that no report of the players' program displays, and keep the rest of the pool exactly as saved. A pool mailed as a pool file to another organiser should still carry everything.

Today PlayerCopyImage writes the pool image in SaveMode::Normal and blanks the secrets in a copy of the setup record, and that is all it changes. WritePlayerCopy writes that image atomically, so the network.dat and tourney.dat copies and the mail attachments all hold every player's PlayerInfo1 to PlayerInfo3. The players' program only needs a field when one of its reports puts it on screen, that is current standings, projected standings or player scenarios. So I want the fields that none of those show to be cleared.

I'll split the current function into two. PoolCopyImage keeps today's behaviour for the organiser-to-organiser mailing. PlayerCopyImage builds on it and walks the player records after kPoolSectionsSize, clearing each field that isn't shown and writing the record back in place. Changing the image rather than a copy of the pool means the size and the leading sections stay identical. That is easier to reason about than building a trimmed Pool and re-serialising it. Whether a field is shown comes from the report column layouts. A new PlayerFieldColumns maps each field to its column in each report, and InfoFieldsShownToPlayers checks only reports 2, 3 and 13 for a nonzero Position. Configurable standings and the player listing (reports 4, 5 and 9) don't count, because the players' program doesn't run them. WritePoolCopy becomes the writer for the mailed pool file, and the mail code probably needs to switch to it.

Some edge cases. PlayerInfo4 is a flag and not free text, so it stays untouched. PlayerID must survive. A field placed in any one of the counted reports keeps that field for every player.

For the deployment tests, the fixture sets a phone number in PlayerInfo1 and an email in PlayerInfo3 for both players. It then zeroes every column position from PlayerFieldColumns for fields 1 to 3 so that no report shows them. The tests then check that network.dat and the pick-disk tourney.dat still contain "Bob" but neither string. The mail tests pin down the same thing for tourney.kvr, and also check that the mailed pool file keeps the address. The pool file test checks each case field by field.